The kill-during-save fault test loops over both the trace save and the settings save, killing the child just before the atomic commit each time. That duplicates coverage: both writers go through the same atomic write, and the trace writer's failure cases already have their own table of cases in this file. Trim this test to one representative writer, keep its guarantee, and say why one is enough.

Right now the test writes both temp.mem and options.sav. It then runs the same forked child twice, once with SaveTrace and once with SaveSettings, using a ternary on a loop flag. Each child installs a BeforeAtomicCommit hook that raises SIGKILL. The parent checks that the exit code is 128 + SIGKILL and that both files still hold their old contents. Both writers go through the same atomic write path, and the trace writer's failures are already covered by the table-driven fault test above, so the trace pass adds a second fork and a slower BigTrace save without testing anything new. The ternary that throws away a value is also awkward to read.

I'll drop the loop and the temp.mem setup. The test will save settings only and check options.sav, and the name becomes singular, "LeavesTheOldFileWhole". A short comment will record why one writer is enough, so nobody adds the trace case back. What the test must still pin down: the child really dies of SIGKILL before the commit, and the old settings file is still byte-for-byte intact afterward. The code stays inside the existing #endif guard.